Each benchmark tool keeps its own copy of the same two Windows helpers: a millisecond timer and a converter that turns a Unix-style path into a Windows path. The copies have already started to differ in how they are written. The bench tools should share one definition, so fixes land in one place.

In this bench, nowMs reads QueryPerformanceCounter and scales it by QueryPerformanceFrequency into milliseconds. windowsPath prefixes a leading '/' with "Z:" and turns every '/' into '\'. The relayout bench has the same pair word for word. The startup bench has a variant that swaps the loop for std::replace and declares the functions in the other order. They behave the same today, but three copies can drift apart.

I'll move both helpers into a shared bench_win.h and include it right after windows.h, because it needs LARGE_INTEGER and the QPC calls. I still need to check that the header keeps them inline or static, so each bench stays self-contained. The "Z:" rule and the empty-path guard must stay exactly as they are. One test should pin down that "/tmp/a" becomes "Z:\tmp\a", that an empty string stays empty, and that a relative "a/b" gets no drive prefix.